When a local file is set aside as a conflict copy, the sync knows only the path it cleared. That is not enough to tell whether the copy is an item the plan is about to trash on the service. The file should be kept and paired as a rename on the next pass, keeping its id, rather than being lost or sent as a new file.

Today the move-journal code gathers what it clears into a plain vector of strings. `place_copy` and the two-argument overload of `run_local_move_journal` take and fill that vector, and the tests compare it with a list of destinations. A path alone says nothing about what was moved aside. The conflict code now needs to ask whether the newest copy set aside could be an item on the step's trashed_ids list. It also needs the copy's name and metadata, which keep_both records. So the journal path has to share one richer collection with the apply step.

In this file I only swap the vector for the `SetAside` type, in `place_copy` and both overloads of `run_local_move_journal`. The single-argument overload keeps a local one it throws away. Callers of the other overload in other files change with it. The existing tests should keep pinning the same destinations, now through `places()`. The new conflict-side behaviour probably needs its own test: a trashed file renamed onto a name taken by the service.